The screen tests copy the same helpers into each fixture. The menu tests and the game screen tests each have their own SetUp that loads the locale and builds the progress list, plus their own ClickControl, pixel, brightness and stored-setting readers, and the two ClickControl copies do not even agree. These helpers should live in one place so that every screen test gets the same behaviour.

MenuTest and GameScreenTest both derive from ShippedDataTest and override SetUp in the same way: LoadLocaleFromSettings and then progressScreen::BuildList. Each also defines ClickControl, and the two differ. The menu one asserts that GetControl found the control and clicks the centre of its position. The game one clicks the centre of GetControlCaptionRegion with no check. GameScreenTest also has Stored, Pixel and Brightness, and the sequence test computes its own mean level from the raw pixmap bytes.

ClickControl, Pixel, Brightness and Stored don't depend on screens, so I'll move them onto ShippedDataTest. ClickControl keeps the menu's form, which asserts on a missing control. A free MeanBrightness guards zero-width rectangles, and Brightness defaults to the whole frame, which lets MeanLevel shrink to a single call. The locale-and-progress SetUp goes into a shared ScreenTest fixture that both classes derive from. StoredPlayer stays in GameScreenTest and now uses the inherited Stored. Existing menu, game and intro fade tests should keep passing. The intro brightness check is the one to watch, because it now reads pixels through ReadPixel instead of raw bytes.